The session class still carries a leftover "C" prefix in its name (CVornSession). No other type is named that way, and the prefix makes the UI-free session object look out of place. It should be renamed to VornSession everywhere it is used, with no change in behaviour.

The session object holds the capture state, the delay ranges and the settings, and it signals run-state and range changes. It is declared as CVornSession, and the tests name it directly. This test file builds one as a member of SessionBench and connects QSignalSpy to &CVornSession::RunStateChanged and &CVornSession::RangeReset. The stream-sources test also builds one directly. The "C" prefix is a naming leftover that does not fit the rest of the code. The fix is a plain rename of the class, its constructor and its destructor in the header, plus every use.

I rename the type itself and add no alias or typedef. Keeping the old name around would leave two spellings in circulation. Member-function pointers in signal spies must name the new class, or the build fails. That makes the compiler a reliable check. Any remaining use, including in other sources or in moc-generated code, probably breaks the build, so I need a project-wide search. The tests still assert the same behaviour: a run that ends by itself stops the session, and the range resets. No new assertions are needed.